Vimbrel's passes are slow on big inputs. Each pass reads and writes tens of megabytes line by line, and the input, output and intermediate streams run on the standard library's default buffering. That means many small reads and writes per file. I want all three streams buffered much more generously so large files go through faster, with no change to the output and no lost data at close.

Right now OpenInput, OpenOutput and RunPassTwo each create a plain std::ifstream or std::ofstream and hand it to run_state. They never touch its buffer, so every pass streams its lines through whatever size the library picks. Alongside this, I'm reworking the token reader, the token iterator and keyword matching for per-line cost, and emit_line will write straight into the output streambuf. After that, the file I/O itself is probably the main remaining cost.

I want a small template wrapper derived from the file stream. It owns a 64 KiB std::vector<char> and calls pubsetbuf on rdbuf() before open, because setting the buffer after open has no guaranteed effect. run_state keeps its unique_ptr to the base stream type, so the callers don't change. The wrapper has to outlive nothing it depends on. Members are destroyed before the base class, so in the destructor I close explicitly while buffer_ still exists, and an ofstream flushes from live memory. Because deletion goes through a base pointer, the base destructor must be virtual, and override on ~BufferedFile makes that explicit.

The copy helper elsewhere should use the same size so the two stay comparable. A test should run both passes on a file larger than the buffer and check that the output is byte-identical, including the final partial buffer. It should also check that a nonexistent path still reports failure from fail().